The browser's page has a leaderboard that cannot tell which mode the player is looking at on the title menu. Whenever the title menu shows, the page should learn the chosen mode, Play or a Time attack limit, so it can list the matching leaderboard.

The title menu's Redraw blits the title, arrow and time limit, but the Platform interface has no way to hand the chosen mode outward. I am adding a pure virtual ShowChosenMode(int32_t) to Platform and calling it from Redraw with SelectedLimit(s). That gives 0 for Play and the limit on Time attack. Calling it at every redraw, instead of only when the selection changes, means the page always hears the current mode after a game or a change of limit. The browser implementation forwards the value to the page. The desktop implementation does nothing.

Because the method is pure virtual, this fake test platform also has to override it. I am having it record the last value in chosen_mode, which starts at -1 so a missing call is visible. The TitleMenu limit test can then pin the mode shown for each case. Time attack should report its limit, including at the lower bound. Play, Demo and Quit should report 0.